The main window carries the whole Play menu itself: ten play actions and their slots, the menu and status-bar field, the Playback object, and the beam look's persistence clock. That makes the window class hard to follow and hard to test, because playback can't be exercised without building the window. Playing, its menu, its settings and its status field should be a self-contained part that the window only hosts and listens to. The window should keep only what belongs to it. Nothing visible to users should change, including how Beam Look persists while playing.

Today MainWindow owns a ViewRenderer::BeamLook member called beamLook. Its on flag comes from the BeamLook setting and the View menu action. Its persistence flag is set in setBeamPersistence whenever playing starts or stops. Its time is advanced in updateBeamPersistence, which runs as part of the frame-update sequence and adds the playback clock's elapsed microseconds, divided by 1e6, since the last frame. The clock starts in setBeamPersistence from framePlayback->clock().now(). So the beam time belongs to playing, but the window keeps it.

I'm moving playing into a separate PlaybackController that owns the Playback, the Play menu and the status field, so the beam time should move with it. The window keeps only beamLookOn, a plain bool it still sets from the action and the setting. A new const currentBeamLook() builds a BeamLook on demand: on from the window, and persistence and time from the controller when it exists. I'd rather assemble it fresh each time than keep a cached copy that two owners would have to keep in step. showBeamLook and the view-building lambda in updateCentralWidget both use it. shownScene reads beamLookOn directly, because an exported picture ignores persistence.

Edge cases. addBeamLookAction calls showBeamLook while the menus are being built. If the controller isn't created by then, currentBeamLook has to tolerate a null playController, and the null check does that. setBeamPersistence no longer records a clock time. It only refreshes the views and, when playing stops with Beam Look on, repaints so the frame stands without earlier light. The controller probably has to reset or pause its beam time on play and stop, just as the old code reset beamClockTime; that needs a look in the new class.

Elsewhere, the header loses the play slots, actions, label and framePlayback, and playback() now forwards to the controller. The constructor connects frameDue, playingChanged, beamTimeChanged and scanRateChanged to the window, and openFile stops playback through playback(). Tests should check three things: beam time advances only while playing, stopping with Beam Look on repaints without persistence, and a rebuilt central view gets the current look including time.